The builtin check catalogue currently offers only TCP, latency, cloud, DNS, SIP OPTIONS, NTP and SIP cproxy checks. Network discovery, DHCP and STUN probes should also run by default. They belong in a sensible order so that diagnostics cover address assignment and NAT traversal.

BuiltinChecks() builds a fixed vector of shared check instances: TCP port, latency, cloud reachability, DNS, SIP OPTIONS, NTP probe, and SIP cproxy consistency last. The discovery, DHCP and STUN checks exist as headers (checks/discovery.h, checks/dhcp_probe.h, checks/stun_probe.h), probably with Discovery, DHCPProbe and STUNProbe classes, but nothing in the catalogue creates them, so they never run. The fix is to include those headers and construct the three checks in the list. Discovery and DHCP go right after SIP OPTIONS. STUN goes after NTP. The cproxy consistency check stays last, and I keep the existing clang-format-off block so the one-per-line layout survives.

Order is part of the contract. The catalogue test asserts the exact ID sequence, so it has to list "discovery" and "dhcp_probe" before "ntp_probe", then "stun_probe", then "sip_cproxy_consistency". The test also checks that each Name() matches DefaultMetadata for its ID. That means the new IDs need metadata entries, which I still need to confirm.